The spin edit mishandles text and size in two ways. Typing a letter outside ASCII, such as "ä" or "µ", counts as two odd characters instead of one, so "1ä5" does not read as 1.5. The rule that a unit needs at least two characters before it is also checked in bytes, so "éµm 5" wrongly passes it. Separately, the control's lowest height grows with its own font: a large font adds a large margin as well. Text should count characters, not bytes. The extra margin should stay modest however large the font is.

ParseSpinText works on the std::string byte by byte. It finds the unit with find and accepts it only when its byte offset is at least 2. Then every byte that is not a space becomes either a digit, a minus or a dot. A UTF-8 letter like "ä" is two bytes, so it turns into two dots. "1ä5" becomes "1..5", which probably fails to parse just as "1.2.3" does. In the same way, "é" before "µm" sits at byte offset 2, so the two-character rule passes on bytes even though only one character precedes the unit.

The fix I want is narrow. I mark UTF-8 continuation bytes, those whose top two bits are 10. I count the characters before the unit as the bytes that are not continuations, and skip continuation bytes in the digit loop. The lead byte then becomes the single dot that one odd character should produce. I could convert to QString or decode code points properly, but the parser only cares whether something is a digit, a minus or something else. Ignoring continuation bytes gives exactly that, with no change in type or allocation.

The size problem is in minimumSizeHint. The height is the text height plus a quarter of it, plus 4 border rows, the gauge height and 3. With a big font the quarter is large too. I want the quarter taken from the smaller of the system's general font height and the control's own text height. A large font then adds only a quarter of the system text, while a small font still gets a quarter of its own. Whatever enforces the lowest height on resize probably reads minimumSizeHint, so that needs a look to make sure it follows.

For tests, the parse table should cover a non-ASCII letter between digits, one after them, one leading, a non-ASCII unit after a space, and a unit preceded by one wide and one narrow character. It should also cover "éµm 5", where the unit's place counts as one character and must give nothing. The size test should use fonts 4 and 3 times the system height and one about a third of it, with gauges 5 and 9. It should compute the expected height and check it both from the hint and after resizing to a height of 1.